When DecodeVorbisFileW reads a Vorbis file, the file handle is opened and later closed by hand with a raw Win32 handle. Any early exit added between those two points would leak the handle. Other file readers in the codebase are moving to a scoped handle, and this one should follow, so the handle is always closed however the function returns.

Right now DecodeVorbisFileW calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, gets the size and reads the bytes into a vector, and then calls CloseHandle before it decodes the buffer. Every path that returns after the open has to remember to close. The code only holds up because there are no returns between the open and the close. The same pattern is being swapped for CFileHandle from kvstruct/sys/Handles.h in the bitmap loader, the safe-file commit and the lesson code, so I'll do the same here and include that header.

I wrap the CreateFileW result in CFileHandle and test IsValid() instead of comparing against INVALID_HANDLE_VALUE. GetFileSizeEx and ReadFile probably still take it through an implicit conversion to HANDLE, and I should check that conversion exists. I keep an explicit Reset() where CloseHandle used to be, so the file is released before DecodeVorbisMemory runs rather than staying open for the whole decode. A test should check that a missing path, an empty path and a truncated read all return 0, that a valid file still decodes, and that the file is not locked after the call.